The fake Keystone identity service in our test cluster can issue tokens, but it cannot validate them. The user-info endpoint is now wired to a real controller. That controller has to check callers' tokens against the cluster's identity service, so tests need the fake to answer a token-validation request the way Keystone does. A valid subject token should return its token record, and an unknown, revoked or expired one should get a 404.

Today the fake registers only a POST on the token path. IssueToken builds the "token" JSON, adds the catalog when it is asked for, and records the token's expiry in `tokens` and its scope in `scopes`. The record itself is not kept anywhere, so there is nothing to hand back when someone asks about that token later. I want to keep the body alongside the other per-token maps, in `bodies`, keyed by the token string. IssueToken stores it under the lock after the catalog is attached and before the optional delay. The stored record is then exactly what the POST answered.

For validation I use the authenticated `Route` rather than `OpenRoute`, so the caller's own X-Auth-Token is checked the same way as on other routes. The subject comes from X-Subject-Token and goes through `ValidLocked`, which already covers unknown, revoked and expired tokens. Any of those gets a 404 with the "Could not find token" message. A valid subject gets a 200 with the stored record under "token", and X-Subject-Token is echoed back as the real service does. Because `bodies` is never pruned, revocation has to be enforced by `ValidLocked` alone, and that probably needs a look. Tests should cover a valid token returning its record and a revoked or expired subject returning 404.